When a download in the download centre fails, the error message always starts with the generic "file not saved" text and its guesses about the cause. Any real reason comes after it, and the reason for a failed temporary folder is an untranslated system string. When the reason is known, it should lead the message, be capitalised, and appear in Hungarian, so users see what actually went wrong.

Today `DownloadCentrePanel::report` always builds the message from `mes(MesFileNotSaved)`, with the location in brackets substituted into it. Only after that does it append `why`, separated by breaks. The general guesses in that template therefore come first even when we know the exact cause. In `startDownload`, the invalid `QTemporaryDir` case passes `m_temp->errorString()`, which is a system string and probably not Hungarian. I change `report` so that a non-empty `why` is shown alone: its first character is upper-cased with `left(1).toUpper()` plus `mid(1)`, then two breaks, then the location in brackets, and the function returns. The general template is used only when `why` is empty. This handles the empty-string case without indexing past the end. For the temp folder I pass a fixed Hungarian sentence instead of `errorString()`.

Network failures should likewise reach `report` with a Hungarian reason. `ComponentFetcher::networkErrorText` is being declared for that. The callers that pass a reason into `report` still need a look to confirm they hand over Hungarian text. A test should pin three things. A known reason appears first, capitalised, followed by the bracketed location. An empty reason still produces the `MesFileNotSaved` text. A reason that is already capitalised stays unchanged.